Several short functions in this TWAIN control source sit on a single line, with the body on the same line as the signature. Examples are fromStr32, liveObjects, and the OnImageInfo, OnMemoryBlock and OnMemoryDone hooks. Those single-line bodies don't match the formatting the rest of the file uses. One statement in MemoryTransferLoop, the buffer allocation, also runs past the line length used elsewhere. The file should be brought into line with the project's formatting rules, so that automated format checks pass and diffs stay readable. Behaviour must not change.

The file mixes two styles. Most functions put the body on its own indented lines, but a few one-liners keep everything on a single line. These are fromStr32, which builds a std::string bounded by strnlen over sizeof(TW_STR32), and liveObjects, which returns gLiveObjects.load(). The three default hooks OnImageInfo, OnMemoryBlock and OnMemoryDone each just return true. Separately, the unique_ptr declaration in MemoryTransferLoop puts the whole new (std::nothrow) unsigned char[...] expression on one long line. Because of these, a formatter run or format check probably flags the file, and I want it clean so that later changes show only real edits.

My plan is to expand each single-line body into the ordinary multi-line form and to break the long allocation after the opening parenthesis, with a continuation indent. The alternative would be to relax the formatter so it allows short functions on one line. That would leave the rest of the file inconsistent and would likely produce churn elsewhere, so I follow the block style the file already uses. I keep the three hooks directly adjacent with no blank lines between them, as they are now, so the grouping stays visible.

Every edit is whitespace only, so the semantics must stay identical. fromStr32 still never reads past the end of the 34-byte array. The allocation still falls back to size 1 when setup.Preferred is 0, and the null check after it is untouched. No other file needs to change for this. No new test is needed beyond the existing suite still passing and a format check reporting no differences for this file. If the project keeps a formatter config, I should check that it matches the wrapping I use so the result is stable when the formatter is re-run.